XDR routines are called through libtirpc's variadic xdrproc_t pointer while their real signatures differ. That call is undefined behaviour, and the sanitizer reports it. Every encode and decode path, including reply decoding's "no results" routine, should call routines through a pointer of the right type so sanitized runs stay clean.

Today decodeReply sets msg.acpted_rply.ar_results.proc to xdr::routine(noResults). The local noResults is declared as (XDR *, void *), and routine reinterpret_casts it to xdrproc_t, which is (XDR *, ...). When libtirpc calls it through that pointer, the call type does not match the function type. That is undefined, and it is what the sanitizer flags. The shared xdr header is getting callRoutine/proc<F>, a genuinely variadic trampoline, plus xdr::nothing, a TRUE-returning routine already of type (XDR *, ...). So the local noResults becomes redundant and I drop it in favour of xdr::nothing.

I could keep noResults and wrap it as xdr::proc<noResults>. But Object<F> would deduce void, and the static_cast would be pointless. xdr::nothing is what the server's NULL reply now uses, so both places share one routine for "no data". A test should decode an accepted reply under the sanitizer and check it stays silent and still succeeds. The other call sites of xdr::routine elsewhere still need a look.